When the pointer is not drawn into the picture, screen capture takes frames on a clock of its own once anything is drawn, and rests only after a stretch of quiet. That clock meets the drawing at whatever phase it happens to be at. Frames come about half a frame late on average, sometimes catch a drawing half done, and sometimes read one picture twice and miss the next. Frames should instead follow the drawing: one shortly after something is drawn, never faster than the frame rate, and nothing running while the screen is still.

Today, without the pointer, `arm` picks the damage descriptor and starts `scheduleTicks`, a repeating timer at the frame period. `timedTick` counts ticks that find nothing drawn. After `kQuietTicks` (30) of them it cancels the timer and waits on the descriptor. `onDrawn` then restarts the repeating ticks `kSettleUs` after the notice. So only the first frame after a rest is tied to the drawing. Every later frame falls at a phase set by that first one, whatever the application does afterwards. That is the source of the late frames, the half-drawn frames, and the pictures read twice or not at all.

I want every frame scheduled from a notice. `onDrawn` schedules a single frame `kSettleUs` after the notice, so the rest of a drawing's requests land first. Frames are limited to the frame rate by a budget: a fraction of a frame that refills with time and is capped at 1. Every frame read spends one. `onDrawn` waits for whichever is later, the settle time or the moment the budget reaches 1. If the budget filled at exactly the frame rate, a screen that changes all the time would stay locked to the phase it started at, however late that is against the drawing. So it fills `kCatchUp` (1.05) times faster, which lets it drift onto the drawing within about a third of a second. Spending clamps the budget at zero, so a timer that fires a hair early runs up no debt. I could keep the repeating timer and shift its phase, but its phase is exactly the problem. A one-shot per drawing also removes the quiet counter: nothing is armed while nothing is drawn.

The read itself can be torn, because the server answers a read between a busy client's requests. `tick` therefore takes `dropIfDrawnOn`. If damage is pending after the conversion, it returns false and hands nothing out. `followingTick` then retries after the settle time with dropping turned off, so the retry is not dropped for being drawn on. Without that, a screen drawn on without pause would never get a frame. Every other early return in `tick` returns true, and the plain ticking path passes false, so it behaves as before.

After a frame, a notice may have arrived with the read's reply and already been taken off the descriptor. Waiting on the descriptor would then sleep through it. So if `damagePending()` is true, I call `onDrawn` directly; otherwise I wait as before, guarded by `waiting`. `onDrawn` skips while a frame is already `due`. `scheduleFrame` sets that flag, and `followingTick` clears it.

Other things have to follow. The `arm` path for a new frame rate must not start repeating ticks when following: the new period simply applies from the next budget calculation. On the first `arm` with the descriptor available, I set `budgetUs` to now and schedule a frame at once. `applyRegion` already posts `onDrawn`, so a new region is read promptly; only its comment needs updating. The header comments for `onDrawn`, `followingTick`, `scheduleFrame` and `tick` need rewriting. The pointer case still uses plain ticks, because the pointer's motion produces no damage.

A test on a manual executor in virtual time should pin this down. The first frame arrives at once. After an idle second no timers are armed. A fill produces a frame exactly 2000 µs after the notice and not 1 µs sooner. At 10 fps the next drawing's frame has not come 90 ms later but has come after 100 ms, and it shows the new colour. A drawing at another phase gets its frame 2000 µs after its own notice. After `stop`, no timers are left.